The test runner points XDG_DATA_HOME at ~/.local/share. That is the same folder the code falls back to when the variable is unset. So a test that checks the Linux preset data folder passes whether or not the code reads the variable. The test environment should tell the two apart, so that ignoring XDG_DATA_HOME makes the test fail.

The test main makes a throwaway home folder and sets HOME to it. It sets XDG_DATA_HOME to home/.local/share and XDG_CONFIG_HOME to home/.config. It does the same for the system's temporary folder. The trouble is that ~/.local/share is exactly where the data folder ends up when XDG_DATA_HOME is unset. A check like the PresetFolders Linux test, which compares getProductDataFolder against the variable's value, therefore cannot catch code that ignores the variable. I'll point XDG_DATA_HOME at a folder with a different name under the fake home, such as xdg-data, and add a comment explaining why. I'll leave XDG_CONFIG_HOME alone.

The test should also guard this. It should assert that the variable's folder differs from home/.local/share. It should then set the variable to another absolute folder, unset it, set it empty and set it to a relative path. Only the absolute folder should be used; the other three should fall back to ~/.local/share. Afterwards it restores the value. The renderer tests probably need a way to pass their own data folder to the child process.